The step helpers StepAlong, StepAlongTurned and StepCrosswise are documented as moving the sprite in two stages, y first and then x. Each step should instead move the sprite once, in one go, and the header should describe it that way.

Each step function's comment now reads as a sequence: y by some trig term, then x by another. That describes two separate coordinate updates per step, with a half-moved sprite in between. The sprite interface appears to be gaining a combined relative move (MoveBy, returning the resulting point), and the frame mover is moving to it. I plan to move these helpers onto the same single call so one step is one move. Once x and y change together, "then" describes nothing real. So I am rewording each comment to name the x term first and the y term second, matching the argument order of a combined move, and keeping the formulas unchanged. That includes the ±1.57 offsets in StepAlongTurned and the note that StepCrosswise at angle 0 flies left and at 1.57 flies down.

The direction conventions must stay exactly as they are. Only the way the move is applied changes. Callers that relied on observing y before x probably need a look, though I expect none do. A test should pin the final position for each of the three forms at a few angles, including the two stated directions for StepCrosswise. It should also check that a step reaches the same place as before the rework.